The namespace of the converter's most recent XML output is tracked in a separate service that every reader of converter XML has to remember to feed, using already-split lines. The converter should own this record itself, so that any code writing a new document reliably declares the namespace the converter last produced in this run.

Right now `WorkingConversion` splits the converter's text into lines and passes them to `services_.deltaNamespace.noteConverterOutput`. It does this in both `acceptInMemory` and `readConverterXml`. The namespace record sits apart from the converter that produces the XML, so any new reader can skip it. I'll move a `DeltaNamespace` into the converter service. It will be exposed as `noteXmlOutput(std::string_view)` plus a const accessor, and `DeltaNamespace` will move under convert and take raw text instead of lines. The fuzz harnesses then note the text first and split it afterwards, and the header include paths change with them.

In the in-memory path, the XML string is local to `convertInMemory`. Only the split lines go back to the caller, and those are moved out on return. So I'll keep the root line, via `rootLineOf`, as an owned `std::string` in `ConvertedLines`. Keeping the root line is enough, and I avoid holding the whole document twice. `readConverterXml` can pass its full text straight in. A test should feed CRLF-separated text through `converter.noteXmlOutput`, save a new file, and check that it declares that namespace.